Saving a table right after sorting it is slow. Once rows are reordered, each row's manufacturer and model name bytes sit scattered through their columns, so writing the records in row order stalls on memory at nearly every row. Saving after a sort should be about as quick as saving an unsorted table.

Today formatRows walks rows first to end - 1 and calls writeRecord for each one, and writeRecord reads the Manufacturer and ModelName strings through get(row). After a sort, neighbouring rows' names lie far apart in the byte buffers, so each read probably misses the cache and the loop waits on one read at a time. The sort path is gaining a step that lays the names out again in row order. That step gives up quietly when memory is short, though, and a table sorted earlier may still have scattered bytes. So the writer also needs to cope with names that are not contiguous.

The cheap fix is to prefetch the two names of row r + 16 before formatting row r, which keeps several reads in flight. This needs __builtin_prefetch and only works under GNUC. On other compilers the helper does nothing. Near the end, r + 16 runs past the last row, so I have to check that get() stays in bounds there or that the columns keep slack rows beyond fNum. This probably needs a look. A test should check that the output bytes are unchanged for a sorted table, including the last rows of a range.